With a sound card, the music breaks up or stops when the machine is busy: the audio thread sometimes waits longer for a processor than the device's short buffer leaves time for. The on-screen song position must still match what is being heard, with no drift ahead of the sound. Without a sound card there is a second problem. If the process is stopped (SIGSTOP, a debugger, a suspended machine), the next frame plays the whole pause into nowhere at once, and the song jumps forward. It should resume where it stopped, the way a real sound card's music does.

Today the SDL device opens with `want.samples = kBufferFrames`, which is 1024 frames. `RenderAudio` calls `PlayBuffer`, which renders the whole buffer and publishes the place after it into a single atomic `place`. The sound server asks for the next buffer when about half of the previous one is left to play. With 1024 frames at 44100 Hz that leaves about 12 ms. A loaded machine can delay the audio thread by tens of ms, so the callback misses its slot and the sound stops. The obvious fix is a larger device buffer, and 4096 frames leaves about 46 ms.

Enlarging the buffer breaks the picture, though. The place is published at the end of the rendered buffer, so with 4096 frames the displayed row would run a whole buffer ahead of what the speaker plays. I don't want to just subtract a fixed latency. Rows change at arbitrary frames inside the buffer, and a fixed offset would still show a row either too early or too late. Instead the callback renders the buffer in small steps of `kStepFrames` (64). After each step it records the place at the frame where it occurs, then hands the whole list over with the clock reading. A small `HeardPlace` object holds this. It is told the starting place (`Begin`), each change at its frame (`Change`), and the buffer's length plus the frames still queued ahead of it (`HandOver`, with half a buffer, since the device still holds about that much when it asks). Then `At(now)` answers which place is being heard at a given clock time. It has a fixed capacity of changes, so the step must grow for very long buffers. I use `max(kStepFrames, frames / (kMaxChanges - 1) + 1)` so that every possible change fits whatever buffer size SDL actually gives. If the song ends mid-buffer (`got < want`), the loop stops and the rest is zero-filled, as before.

Loop counting has to move. It currently compares the order before and after one whole buffer, so I fold it into a `PlayFrames` helper that the callback calls per step and the silent play calls per buffer. Each call compares its own before and after. Both paths then publish through `heard`. The silent play simply uses `Set`, because it is driven from the program's thread and has no latency to model. `MIDASgetPlayStatus` reads `heard.At(player.clock())` instead of loading the atomic.

The silent play keeps 1024-frame buffers. The headless player and the recorded timelines count the song's time in those, so `kBufferFrames` must not change. The device buffer gets its own constant.

For stalls in the silent play, I add `silentAsked`, the clock at the last catch-up. If the gap since then exceeds `kMusicStallSeconds`, which I am adding to the header at 0.25 s, I treat it as a stopped process and push `silentStart` forward by the whole gap. Shorter gaps count as slow frames and are played through, so the existing guarantee of matching a sound card under load still holds. A clock that reads earlier than `silentAsked` is clamped, so the music's time never runs back. `MIDASplayModule` must initialise `silentAsked` along with `silentStart`.

The existing test jumps the fake clock straight to times like 170 s, which would now count as a stall. It has to ask every `kMusicStallSeconds` up to each time and still match `SilentPlay::After`, which pins down that waits up to the threshold are not dropped. I'll move the driver and clock setup into a fixture that restores both. A further test should stall longer than the threshold and check that the place continues from where it stopped.